The behaviour of opening a file given on the command line at start-up is tested today in the command-line tests. That test drives the splash screen and main window, which has little to do with parsing arguments, and it leaves its window open with a stubbed answer instead of closing it cleanly. The splash screen's own test checks only the revision label and that the prepared main window opens. The splash screen test should cover the whole start-up path instead: the window is prepared before it is shown, shown, then the given file is loaded as the Load menu loads it.

Right now SplashTest only checks four things: the revision label reads "Rev: 1.4", the preparation callback runs before the main window is visible, the window opens titled "Tessaro - default", and the splash closes. Then it closes the window and checks that it deletes itself. The start-up FILE case sits in StartUpFileTest among the command-line tests. That file pulls in ScriptedDialogs, Form1, SplashScreen, QSlider and QCoreApplication only for this one test. It ends by installing a runner that answers No and lets a unique_ptr destroy the window, rather than closing it the way a user would.

I'll move that scenario into SplashTest and drop the separate test, not keep both. In the splash test's callback I record preparedBeforeShown as before, then install the DialogScript runner on main.feedback() and call openOnStartUp with a temp shop.pcf. The file holds an out-of-range SliderPFSspeed=999 and SliderMaxcurrent=7. After the existing assertions, which still expect "Tessaro - default" because the load is queued until the window's first showing, one processEvents should run the load. Then I check four things: the title becomes "Tessaro - shop", the SliderMaxcurrent slider reads 7, and exactly one warning box is shown, and its text names "SliderPFSspeed=999". The test needs a QSlider include.

The edge case is the close at the end. Since the load has just run, nothing has changed since it, so close() should ask no question and the window should delete itself. That now covers a loaded window, not only the default one. If the load left the window looking modified, deleteClosedWindows would not clear it and main.isNull() would fail, which is worth pinning. The command-line test file's header comment should then point to SplashTest for the FILE case, and its now-unused includes go.